When the card cannot take a bank, the caller gets only a sentence of text. A script cannot easily tell whether the card memory is too small or there are too many effects. I want a short machine-readable reason word next to the human message, so tools can react without parsing prose.

Today BankTooBigText returns an optional string. Callers such as the window's FinishBank and the bank test only ever see the sentence, for example "the bank needs 114 689 bytes of card memory, 1 more than the 112k card's 114 688". Anything scripted has to match on that wording, and it will break as soon as the phrasing changes. I'll replace it with BankTooBigOf, which returns an optional BankTooBig holding both a word ("effects" or "card-memory") and the same text. Keeping the optional means "nothing when it fits" still reads naturally. Two parallel functions would be the other route, but they could drift apart on which limit they report.

In this test, the fitting case becomes EXPECT_FALSE, and the two over-limit cases compare ->text against the unchanged messages. That covers the 114 689-byte overflow on Basic and 61 samples on Extended. The window code takes tooBig->text. Checking the word for each case is probably worth adding too.